After picking a new skin or look in the settings dialog, the open candidate and composition windows keep their old layout and appearance until something unrelated happens. Only the status window gets a repaint. The new settings should take effect on every open IME window right away, so the user sees the result of their choice at once.

Right now, once the dialog returns, Configure invalidates the parent window if it is non-null and then, if Windows.CurrentStatusWindow is still a valid window, invalidates that too. The comment there assumes a new skin only matters at the status window's next paint. Any other UI window that has already laid out its page keeps the old metrics, and the paint it eventually gets uses a layout computed under the old skin. The fix is to notify the whole UI through the existing sink in engine/ui_sink.h with UiChange::Everything. The page should probably be rebuilt for the next key and every window repainted. Just invalidating more HWNDs would not reset the cached layout.

I keep the status window invalidation, since it is harmless and covers the case where the sink does not reach that window. I still need to check that TellUi copes with no active context or no open windows, because Configure can run with a null parent. A test should confirm that one Configure call marks the layout dirty and triggers repaints on all live UI windows.